When a burst of executions, settlements or rejections arrives, the desktop gets a single notification: the newest one, with a count of the others. A margin call that arrives inside such a burst is currently swallowed into that count, and the user never sees it on the desktop. It should get its own desktop notification, separate from the gathered flood. Its in-app banner already stands apart from the others, and the desktop should treat it the same way. The usual rules should still apply: the text shown while locked, and the check that keeps markup-like text out of the tray.

Right now every session notice goes through showLocalNotice into gatherForDesktop. That skips any notice whose title, subtitle or locked texts the tray might read as markup. Otherwise it starts or extends the single-shot desktopDelivery_ timer, bumps othersForDesktop_ if the timer is already running, and replaces newestForDesktop_. When the timer fires, deliverToDesktop shows only the newest notice plus an "and N more" count. A margin call caught between executions therefore either disappears into the count or displaces an execution as "the newest". Nothing lets a caller say that one notice does not belong to the flood.

I'll add a flag to showLocalNotice that defaults to false, so existing callers keep gathering. The base Presenter accepts the flag and ignores it. When the flag is set, the notice skips gathering entirely and is delivered on its own. Gathering with a second slot could work, but a plain QTimer::singleShot after the same kLocalNotificationDelayMs is simpler. It also leaves the gathered state untouched, so the flood still reports its own newest and its own count.

To reuse the delivery code I'll split it. deliverGathered takes the newest notice and count out of the members. deliverToDesktop(notice, others) builds the text and passes 0 for a standalone notice. The lock choice still happens at delivery, so a lock during the delay still hides the notice. The tray-markup check moves into trayMayShow, which both paths use. That way a standalone notice is dropped for unsafe text exactly like a gathered one.

Beyond the header and the Presenter interface, callers need a way in: a CommonAlert helper that passes true along with the usual locked title and text. The margin-call site will probably need to call that helper, which I still need to check. The test should send a compressed batch of executions with a margin call in the middle and expect exactly two desktop entries. One is the margin call alone. The other is the last execution with "And 5 more notifications.", showing the margin call neither took the newest slot nor was counted.